The marker grid header spells its fixed-width integer types unqualified (int32_t, uint8_t), which only works if the standard library also happens to put those names in the global namespace. Other headers in the project are being moved to the std:: spellings. This header should match, so it builds portably and reads consistently, without changing the grid's layout or behaviour.

Today the MarkerGrid struct and the MarkerCreate, MarkerIsSet and MarkerSet declarations use bare int32_t and uint8_t, including the element type of the cells array. The C++ <cstdint> header is only required to declare these names inside std; whether they also appear globally depends on the library. So the header compiles by luck, and that luck could end with a different toolchain or include order. The IME headers and the headless backend are getting the same treatment, so leaving this file alone would leave the codebase mixed. I'll qualify every use as std::int32_t and std::uint8_t rather than adding a using-declaration. A using-declaration in a header would push names into every includer, and writing std:: out is the style the other files now use. One signature grows past the line limit, so I'll rewrap MarkerCreate's parameters.

This should change nothing at runtime. std::int32_t names the same type as a global int32_t wherever both exist, so field sizes, the cell indexing described in the comment and the function signatures stay identical. Existing definitions should still match their declarations. I still need to check that the header pulls in <cstdint> itself and doesn't lean on a transitive include. The matching source file probably deserves the same sweep for consistency. No new behaviour needs a test; the check is that the project and the existing marker tests still build and pass unchanged.